The code that finds and reads the settings file sits in the app layer, but the command-line tools also need it: database initialisation and store opening both use it. It should live in its own settings module, outside app, so that tools can share it without depending on app.

Today the settings lookup lives in app/StoreSettings, in namespace app. It provides settingsFolders, which gives the folders to search and leaves the caller's XDG folders out under raised ids, and lookUpSettings, which returns a SettingsLookup with path, settings and fault. StoreChoice, the main program, the tools' programSettings and unusableSettings, the dbinit default folder, the store opener and the settings test all reach it through app::. Nothing in it is specific to the app. It only uses platform helpers such as ProgramFolder and RegularFile, core's IniFault, and Qt's QFileInfo and QStandardPaths, so a separate settings module and namespace is a better fit than leaving tools linked against app.

I will move the file to settings/SettingsLookup and rename its namespace, and keep the function names and behaviour the same. Every caller then needs its include and qualifier updated: main, StoreChoice (faultText, lookUpWithGroup, chooseStore), the tools and the test. The build files probably need the new source listed, and the tools' link dependency on app should be checked. The existing tests already cover first-found-wins, environment-driven folders and raised ids, so after the rename they should pass unchanged.